The CSV row formatting for scans is tucked inside the recording code, though other non-recording code wants the same text. It also silently writes no rows at all when the scan rate is zero or unknown, which drops data. Make the formatting a shared text utility. With no usable rate, rows should still appear, keyed by scan index.

Today `appendCsvRows` and `csvHeader` live in the record namespace beside `CsvSink`. `appendCsvRows` returns early when `channels <= 0` or `scanRate <= 0`. So a caller that has samples but no valid rate gets an empty buffer and no sign that anything is wrong. Keeping the formatter under record ties it to the recorder, so I am moving it into a text namespace with its own header. The other option is to copy it wherever it is needed, which means two formatters drifting apart. Instead, `CsvSink` calls `text::csvHeader` and `text::appendCsvRows`.

Only `channels <= 0` should still mean nothing to do. For a non-positive rate, the time column becomes the integer scan index, `firstScan + s`, written with `to_chars`. A positive rate keeps the fixed-format seconds as before. An integer index should fit in the width already set aside for the time column, but I'll check `kTimeChars` for large indices. The record tests, the benchmark, and a comment that points at the old header all need the new names. A test should pin the existing seconds output and add a rate-zero case where the first column is the raw scan index.